Two call sites wrap their arguments in a way that does not match the project's usual formatting. One is the ExportLivePage call in the live-page writer, and the other is a long EXPECT_EQ in the live-page test. Bring both in line with the formatter so later edits produce clean diffs. Behaviour must not change.

In WriteLivePage, the ExportLivePage call sits inside an if-initializer. Its arguments are aligned under the open parenthesis, which pushes the continuation lines far to the right. In the test, the EXPECT_EQ comparing html to HtmlText(CollectExportData(...)) packs the first argument onto a long opening line. Both are probably what the formatter would now lay out differently given the column limit. The fix is purely a re-layout. For the if, I break after the `=` of the initializer so the whole call starts on its own indented line and the remaining arguments wrap beneath it. For the test, I put html alone after EXPECT_EQ and let HtmlText take the next line with its aligned continuation.

I prefer running the formatter's own style over hand-tuning some other wrapping. A hand-picked layout would just be rewritten on the next format pass. Nothing semantic moves. The arguments, their order, the FileKind::PlacedOutput value, the gStop check and the TellFileError reporting all stay as they are. So no new test is needed, and the existing LivePageTest should keep passing unchanged.